The quick search bar in the main window should behave like the search in the element picker, and nothing checks that it does. Empty input, or the "Suchtext eingeben" placeholder, must show the usual "please enter search words" message and open nothing. A real search must trim the text, show at most 100 hits with a "found / shown" line, and open the element when a row is clicked. Stopping the search must clear everything. Picking a saved filter from the filter box must fill the same result grid, and the separator entry must do nothing.

Today the input check and the summary line live in the element picker's header: `searchInputMessage`, `searchSummary`, `SearchPlaceholder` and `MaxSearchResults` sit next to `ElementPickerLogic`. The main window's search bar needs exactly the same rules. If it copies them, the two places will drift apart. So I move these helpers into their own search-bar module and have the picker include it. The picker's rules stay the same, and it gains no second copy. The bar gets its own widget-free logic class that holds a `TFastSearch`, the `TFastSearchPresenter` grid and an optional `FilterList`. A test can then drive it without any UI.

I build this as a logic object in the same style as `ElementPickerLogic`, not as wiring inside the main window widget. The picker already proves that shape is testable: every rule and text sits in the logic, and the widget only forwards events. The bar reports the message, the label text, whether the label and result list are visible, the edit text, and the total. A row click returns an optional target that carries the type index and ID, and the window opens that element.

The edge cases come mostly from the picker's rules. Whitespace-only input and the placeholder text both give the message and must leave both the label and the results closed. Input with spaces around it is trimmed, and the edit field shows the trimmed text. When there are more hits than the cap, the grid holds only 100 rows, and the label reads "150 gefunden,100 angezeigt" for 150 hits. A single hit reads just "1 gefunden". A click on a row at or past the shown count must return nothing rather than reach past the grid. Filters behave differently from word search. A filter run is not capped, so "Alle Kunden" puts all 150 rows in the grid. It opens the results but leaves the summary label hidden. A null filter, which is what the separator entry carries, must leave the grid as it is.

Other parts need to move with this. The picker's header now includes the new header, and `ElementPickerLogic` exposes `Types()`. The picker also gets a "Filter bearbeiten" slot that runs the edited filter. That goes through a shared `runFilter` path, much as the bar's filter apply does. The main window probably needs a look so it hooks its search edit, grid and filter combo up to the new logic.

The test runs on every engine. It fills the database with 150 customers in "Straßburg" and one employee "Schulz", then clears the bean cache. The search "strassburg" checks that the index folds the ß and returns only the customers. It pins the message text for both empty-style inputs, the trimmed edit text, the total, the label, and the grid's 100 rows. It checks that row 5 resolves to type index 0 with the ID the grid shows, and that row 100 resolves to nothing. After that it checks the employee hit by name, and that `Stop` clears the label, results, edit text and grid. Finally it checks that the first filter entry is "Alle Kunden" and fills 150 rows, and that applying a null filter changes nothing.